Clearing the board or drawing its frame does not tell anyone the board has changed, so a view watching it may keep a stale picture until seeds are drawn. Every visible change to the board should be reported so displays refresh reliably.

Right now `ClearBoard` only calls `mSurface.Cls()`, and `DrawBoard` only draws the four frame lines and the circle on `mSurface`. Neither one reports anything. `DrawSeed` hands the work to `seedPen().DrawSeed`, and the pen probably reports its own changes. That makes seed drawing the only path a watcher hears about. The scatter run is also changing: it will return a result instead of setting captions itself, and it will scope its pen to a block. So the board can no longer count on a seed being drawn after a clear to wake the display.

I will put a `changed()` call inside `ClearBoard` and `DrawBoard`. I am not putting it in `SeedScatterRun`, because then any other caller of these methods would miss the notification. `DrawSeed` stays as it is, with a comment, so the same draw is not reported twice. I still need to check that `changed()` is declared on `Board` in its header and hooked to whatever repaints. A test should count notifications and pin down three things: one each from `ClearBoard` and `DrawBoard`, and that `DrawSeed` does not report twice.